The node bindings have some tidy-up debt. Building the node settings takes a flag to log the plaintext warning, but every caller passes false, so the option is dead weight. Saturating addition of metadata sizes is spelled out by hand wherever pair sizes are summed. The operation dispatcher keeps a type-trait branch just to cope with bodies that may or may not be optional, and repeats the run-or-block call twice. I want this simplified with no change in behaviour: the same refusals, the same errors, and the same results for oversized metadata.

Today `prepare` calls `f.build(false)`, and so does `create` in the config code. Inside, `place_keys` only calls `say_plaintext()` when `warn` is true, so that branch never runs. I will drop the parameter from `Fields::build` and `place_keys`, and both callers will call `build()` with no argument. The declaration's comment still mentions `warn`, so that needs a look so it no longer describes logging that cannot happen.

`set_meta_body` and `certain_refusal` both clamp a running total with `need > UINT64_MAX - total ? UINT64_MAX : total + need`, and `tag_size` does the same inside its loop. I will add one `config::sat_add(a, b)` that returns `UINT64_MAX` when `b > UINT64_MAX - a` and use it in all three places. The comparisons against `limit` stay as they are: `set_meta_body` still breaks and `certain_refusal` still returns `MetaTooLarge` once the total passes the limit. Because a saturated total is `UINT64_MAX`, it always passes any real limit, which is the point. `tag_size` will also rely on the project's varint length for 32-bit values and treat a text longer than `UINT32_MAX` as `UINT64_MAX`, since such a text is past every limit anyway.

In `dispatch`, the `IsOptional` trait and the `if constexpr` exist only because some `make` lambdas return a `Body` and others return `std::optional<Body>`. Wrapping the result as `std::optional(make(...))` handles both. Class template argument deduction from an optional picks the copy deduction candidate, so it stays `std::optional<Body>` and does not become a nested optional, while a plain body becomes an engaged optional. One null check and one call to `run` or `run_blocking` then cover both cases. The small cost is one extra move for the plain case, which is fine. I will note the deduction rule in a short comment, because it is the non-obvious part.

Tests should cover the following. Metadata totals that would overflow still saturate, so set_meta and the early refusal still give `MetaTooLarge` instead of wrapping around to a small value. An operation whose `make` gives an empty optional still returns null with its error set. An operation with a plain body still runs, both blocking and non-blocking. Config creation and `prepare` still refuse missing keys the same way, and insecure plaintext is still accepted without keys.